The end-to-end test world has no way to give a file a second name, so there is no test of how an unattended clean treats such files. We want to test that a read-only file's other name in Temp is deleted while the file itself stays, and that a log which is another name of an outside file is never written to. The test harness also needs to start the program without letting it run yet, so a test can act at a chosen moment. Today every run starts at once.

Today E2eWorld can make files, folders and links (MakeLink, MakeFileLink, SwapFolderForLink), each refusing paths that lie outside root_ by way of testing_support::IsInside. It has no way to make a hard link. I add a helper next to MakeFileLink that uses the same IsInside check on both link and target and then calls CreateHardLinkW, passing the paths through Long as the other helpers do. It returns false if either check fails or the call fails, so a test can ASSERT_TRUE on it. The new AutoClean test uses it to give the read-only Guarded\system.dll a second name in Temp, and to make the program's Morvane.log a second name of Guarded\other.log.

MorvaneRun currently calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT and closes the thread handle right away. To start a run held back, I add a suspended parameter that ORs in CREATE_SUSPENDED. A suspended process is useless unless its primary thread can be resumed, so the thread handle has to be kept in a thread_ member instead of being closed. That member and a way to resume it still have to be added in the header. The existing callers probably want the new parameter to default to false, so their behaviour does not change.

The test should pin down three things. The hard-linked name in Temp is gone. The guarded file and its contents are still there. other.log still holds "not ours". It should also confirm that kept entries placed well down the list stay after the clean.